The dark-pixel masking step (nr_dark_implementation) converts every pixel's b value to brightness one at a time. The brightness converters now have a faster array form. This step should use that path too, so it runs faster on large images and gives exactly the same mask as before.

Right now the loop over all w*h pixels calls the scalar to_B on each b value. It then sets darkness to 1 - B/threshold where B is below threshold. The _b2B converter also takes (src, dst, n). On machines where exp and log are vectorised, that form works eight values at a time, and it is meant to give the same bits as the scalar rule. So the fix is to feed it a block at a time. I'll use a 256-float stack buffer, the same stretch size I'm using in the bleaching and brightness loops. I won't allocate a whole-image temporary; the stack block keeps memory flat and stays in cache. Each chunk is min(kStretch, n - first), so the last partial chunk is handled, and I need <algorithm> for std::min if it isn't already included. The count is passed as int, which is safe because it is at most 256.

The threshold test and the mask formula stay the same, so the darkness mask only changes if the array form's bits ever differ from the scalar rule's. The lane-by-lane equality test covers that, including NaN, zero, negative values and values near b_max. A direct check that the mask matches the old per-pixel result for an image whose size is not a multiple of 256 would also be worth adding.